When a landscape sweep runs with territorial-possession measures, every grid point and every run resets the battlefield forces. That reset also puts the territory box and possession rule (range, minimum count, delta, centre and extent in X and Y, user-area flag) back to their defaults. So the sweep measures territory in a default box, not the one set up for the landscape in its input file or run-time dialog. The sweep should keep the box and rule it was configured with across these resets. Measures 11 and 12, which are normalised by the box's cell count, should use the cell count of that box.

Today both BeginGridPoint and BeginRun call doc.InitializeForces() to reset forces and data collection before a run. A side effect of that call is that the territorial-possession settings on doc.Battlefield go back to their defaults. Those settings are TerritoryRange, TerritoryMinCount, TerritoryDelta, TerritoryCenterX/RangeX, TerritoryCenterY/RangeY and TerritoryUserArea. Anything the user set for the landscape is therefore lost before the first step of each run. BeginRun also zeroes measures 11 and 12 for the new run, and those are the ones that depend on the box.

I could make InitializeForces itself stop resetting the territory fields. But it is probably called from other places, such as an ordinary single-battle setup, where resetting to defaults is what's wanted, so I'd need to check those callers first. The narrower fix stays inside the sweep code. I add a local wrapper that saves the eight integer fields, calls InitializeForces, and writes them back, and both call sites use it. A parallel array of saved values and an array of pointers to the fields keeps the list in one place. std::size needs <iterator>.

Restoring the box is only half the job. Measures 11 and 12 divide by the number of cells in the box they count in. So in BeginGridPoint, after the reset, I recompute s.LandscapeTerritoryCells with CountLandscapeTerritoryCells(doc.Battlefield), and I do it before ComputeLandscapePointConstants so anything derived there sees the right count. BeginRun doesn't need the recount, because the kept fields can't change between runs of the same grid point. I still need to confirm that SetupBattlefield, which BeginRun calls after the reset, doesn't overwrite the territory fields itself. I also need to confirm that the settings read from the file or dialog land in these Battlefield fields before the sweep begins.

A test should configure a non-default territory box and rule and run a small sweep of at least two grid points with several runs. It should then check that the Battlefield territory fields still hold the configured values after each BeginGridPoint and BeginRun. It should check that LandscapeTerritoryCells equals the cell count of the configured box, not the default one. Finally, measures 11 and 12 should match a hand-computed value for a simple layout.